Saved and mailed Merkzettel lists can hold entries that do not load back as the same title. Blank lines, half a surrogate pair, and titles that read as a tag, a STYLE line or a folder all end up in the list. writeIndexFile also stores lines with unpaired surrogates, which do not read back. Lists should keep only titles that reload unchanged. Index files with such a line should not be written at all, and the error should name the line.

Today writeIndexFile refuses a file only when some line has a control character, and its error message always says "Steuerzeichen". A lone high or low surrogate gets through this check. The line then goes to textcodec::encodeIndexText, which has no encoding for that character, so the file does not read back as written. I'll give the same check a second condition, hasUnpairedSurrogate. I keep which of the two tripped so the message can say "Steuerzeichen" or "ungültige Zeichen" and still give the line number in the locale's format. A proper surrogate pair is one character and has to stay allowed, so the test should write one and read it back unchanged.

appendTitles feeds savedMerkzettelLines and mailedMerkzettelLines. Right now it drops only control-character lines. The sure test for "reads back as this title" is the loader's own classifier. I'd rather reuse it than re-list prefixes like LABEL::, BEGIN::, STYLE:: or a trailing backslash. So a title stays only if it has no control character, no unpaired surrogate, is not blank, and classifyLine gives LineKind::Title. I should confirm that isBlankLine treats whitespace-only lines as blank.

Tests should check that a title like "Rock:\a::b.mp3" stays while tag-like, folder, blank, empty, CR/LF and broken entries are dropped. They should check both list forms by line count. For a refused file, the error should name line 2 and no file should be created.